We need a probe command that checks every language's texts fit their controls and that the chosen fonts have the glyphs. Today, picking a language's font needs the full runtime-services interface, so a probe can't ask which faces the system has without faking every other service.

FontIn takes a RuntimeServices& only to call HasFontFace. It picks the first system face that exists for Traditional Chinese, Japanese and Korean, keeps the design's own face for Simplified Chinese, and takes the Latin interface face for the others. RuntimeServices is a wide interface: settings, Windows version, UI language, exe path, log-on entry and more. A new "fit" probe that lays out every language's texts wants to call FontIn with a real or minimal face lookup. It should not implement or drag in the whole services object. I will move HasFontFace into a small FontFaces interface with a protected non-virtual destructor, so nobody deletes through it. RuntimeServices will inherit from FontFaces, so existing implementations keep working unchanged and callers passing a RuntimeServices still bind to FontIn's new FontFaces& parameter.

The other option is to pass a callback instead. That breaks the pattern the file already uses for HotKeyChooser, a narrow interface with a protected destructor, so I'll follow that pattern. RuntimeServices still has its public virtual destructor. The FontIn declaration and definition both change to take FontFaces&, and its comment still describes `system` correctly. A test should pin down that FontIn's choice for each language depends only on which faces HasFontFace reports. Declaring and dispatching probe::Fit also still needs a look.